Today the installer always copies itself over velko/updater whenever it installs Velko. If it is older than the updater already in place, for example when someone reruns an old installer over a newer install, it takes away a newer updater and the signing keys that updater trusts. It also overwrites the release's own updater build even when that exact build is already installed. The installer should only put its own copy in place when nothing newer is there. It should still place the release's named updater whenever that build is not already current.

In run, after the launcher is placed and the "velko" finished event is sent, installUpdater(Paths.Root, Self) is called unconditionally. Then, if plan.Manifest.Updater is set, an update::Updater is built with the root, Fetcher, a runner (the injected one or an ExecRunner), the manifest and downloads, and ApplyUpdater replaces that copy. Otherwise a finished "updater" event with 0/0 is sent. The unconditional copy is the problem. An installer of an older build than the updater already in place overwrites it, and with it whatever trust that newer updater carries. Even a release that names an updater sees its current build overwritten first and then fetched again.

I'll move this into its own method, placeUpdater, taking the release manifest. The first question is whether the release's build is already in place. update::CheckUpdater(Paths.Root, release).Current answers it. It is true only when the file, its record and the manifest agree. If that holds, this program's copy stays out. If not, the next question is whether this program's copy is already there. I resolve the running executable with installerExecutable(Self) and compare SHA-256 digests of it and Paths.Updater(). If they match, there is nothing to ask. Otherwise I ask update::InstalledUpdaterVersion for the version in place, through the runner and bounded by AnswerLimit. I install our copy when that returns empty (nothing there, no answer, not our program) or when manifest::CompareVersions(installed, build::kVersion) <= 0. An equal version reinstalls, which is harmless. Only a strictly newer updater is kept.

I considered reading only the record's version. The test cases want the record trusted only while it names the file actually there, with the file's own --version answer as the fallback. I'm assuming InstalledUpdaterVersion does that. It needs a check, and so does whether it treats a non-velko answer as empty. A hung updater must not stall the install, so the Installer gains an AnswerLimit defaulting to platform::kAnswerLimit. I pass it both to the version query and to the Updater I build, so ApplyUpdater's --version trial of the new build is bounded too. The runner is now shared by the version query and the Updater, so I compute it once at the top.

When the release names an updater, ApplyUpdater still runs as before and sends the same progress and finished events. I'm relying on it to skip the fetch when the build is already current. That still needs confirming in the update code. Without a release updater, the finished 0/0 event goes out as before, whether or not our copy was placed.

Supporting changes: the header declares placeUpdater, AnswerLimit and installerExecutable, the last exposing what installUpdater copies. This file needs build_settings.h, core/sha256.h and manifest/versions.h. The updater-side pieces (CheckUpdater requiring file, record and manifest to agree, and the no-answer timeout errors) belong to the update module.

Tests should run through a table of cases. A newer updater by its record is kept. An older one by its record is replaced. A record of another file falls back to --version. No record with a newer answer is kept. An older answer, another program's answer, or no answer within the limit is replaced by our copy. In every case the updater's finished event reads 0/0 when there is no release updater. The timeout case should use a short AnswerLimit so it stays fast.